The client plays no sound or music. Its sound slot stays null, nothing drives music or effects each frame, and the music and sound toggles do nothing. World events such as doors, footsteps and containers should be heard, and music should follow play, so the client feels alive.

Right now BindEvents wires movement, gumps and dialogs to the world's events, and the comment says sound, environment and trade keep their nulls until they exist. BuildTick registers the clock, the spam meter, the speech queue and the play session's updates, but no audio work. Since StartUp now creates an AudioSession after the world exists, I need to do two things. I bind its sound slot to the world events. I also add its music and sound updates to the tick list, so each frame advances both streams. After that, only environment and trade stay null, and the comment should say so.

I guard both places with "if (audio_)". That matches how speech_ and play_ are handled, and binding or ticking can then run before audio starts or after ReleaseParts drops it. Unbind probably already returns every slot to null, but I should check that the sound slot is cleared there before audio_ goes. A test should confirm three things: sounds are bound once audio exists, the tick runs UpdateMusic and then UpdateSound, and nothing breaks when there is no audio session.